Annotation type codes and their super types are currently written as bare numbers in several places. The STEP importer has its own enum with literal values such as 24 or 6. The annotation class has a private range function that maps a code to its family. The reference frame hard-codes 32 and 2. The renderer compares against 3, 2 and 6, and the tests use the same literals. Nothing keeps these in agreement. If a code or range moves in one place, the importer could write a type whose super type no longer matches its documented family. I want the codes and the code-to-family mapping defined once, with every user reading from that single source.

Today the importer header declares `KROStepTypeCode` with literal values. Dimensions are 1–4, 29–31 and 34–36, datums are 5 and 6, the note is 12, and geometric tolerances are 22–27. Its comment claims that each kind keeps to one super type. That claim only holds because the numbers happen to line up with `SuperTypeOf`, an anonymous-namespace function in the annotation implementation. That function maps 1–4, 29–31 and 34–36 to super type 1. It maps 5, 6, 32 and 33 to 2, maps 22–28 to 3, and maps 12–16, 37 and 38 to 4. It also has families 5, 6 and 7 for 17–18, 19–21 and 7–11, and returns 0 for everything else. The reference frame separately sets its type to 32 and reports super type 2. The renderer picks a kind by comparing the super type against 3 and 2 and the type against 6. So the same facts sit in four places with nothing tying them together.

The cause is simply that there is no shared definition. I'll add a header holding named type codes, named super types, and a table of contiguous ranges with a lookup `KROTPSSuperTypeOf`. The annotation's `GetSuperType` will answer from that lookup, and the private function goes away.

Then every other consumer switches to the names. The reference frame's constructor and `GetSuperType`, the renderer's kind selection, and the render and ref-frame tests should read from the header. That way a renumbering can't leave one of them behind.

For the importer, the alternative is to drop `KROStepTypeCode` entirely and use the library names directly. I'd rather keep the enum as importer-facing aliases whose values come from the shared constants. The importer's vocabulary and its per-value doc comments stay in place, with no churn at its call sites, but the numbers can no longer drift. The header comment should point at the shared header and `KROTPSSuperTypeOf`, and should now list notes as super type 4 alongside the rest. The datum comment should name the reference-frame constant rather than a bare 32. It's worth checking whether `unsigned short`-based enumerators initialised from the library constants compile cleanly, depending on how those constants are declared.

Edge cases live in the table rather than the importer. Code 0 and anything past the last range must yield none, and the existing parameterised test already expects 39 and 65535 to give 0. The ranges also have to reproduce the old mapping exactly, including the families 5, 6 and 7 that the importer never writes. Otherwise annotations loaded with those codes would change family. The ranges should run in order with no gaps or overlaps, or a lookup could miss or double-count. There's also a constructed-geometry code that has no super type, and the table must keep it at none.

For tests, I want three things pinned down. First, for every type from 0 to 64, the annotation's `GetSuperType` agrees with `KROTPSSuperTypeOf`, which ties the live object to the table. Second, the ranges start at 1, each follows the previous without gap, each has a non-none super type, and they end so that the next code is 39. Third, each named code falls in its intended family: the dimension names in dimension, the datum feature, datum target and reference frame in datum, the tolerance names in geometric tolerance, the note in note, and constructed geometry in none. That last check is what guarantees the importer's enum still honours its documented super types.